When a project file holds values that have to be corrected on load, such as an out-of-range width, the project opens as unchanged and nothing tells the user. Opening such a file should warn once which positions and fields were corrected, and the project should count as changed so the corrected values get saved.

Today OpenProjectFile always calls project->SetChanged(false) after loading. A file whose values were adjusted during reading therefore looks untouched: the caption shows no modification and the user is never told that what is on screen differs from what is stored. I want one message built from the loaded project that lists the corrected positions and fields. That message decides both the changed flag and whether a warning is shown. I show the warning after UpdateCaption and AddRecentFile so the window is already in its opened state when the modal appears. Positions without corrections must stay out of the text. A clean file must produce no dialog and must stay unchanged.

Telling the user once at open is not enough, because a design can be looked at long afterwards. So the module message list, the multiple-result form and the report summary each need a per-position note that is shown only while that position is current. Tests should open a file with a value like FBreite 1e308 on the second position. They should check that exactly one dialog appears, that it names "Position 2" and the field but not position 1, that the project counts as changed, and that the note comes first in the message list. They should also check that a clean file stays silent.